Our timers measure their waits against the wall clock, so any jump in system time (a manual change, a time sync, a zone or DST fix) makes scheduled and repeating timers fire far too early, far too late, or in bursts. Timers should count elapsed time from a steady source, so a wall-clock jump no longer moves their firing. The fire date they report should still be a sensible wall-clock value. Separately, callers need a way to tie one timer's life to another's, so that invalidating a timer also invalidates the timers that hang off it, including ones attached after it was already invalidated.

Right now a timer keeps only a wall-clock `m_fireDate`. `scheduledTimer` sets it to the current UTC time plus the interval, and `arm` recomputes the remaining wait as `currentDateTimeUtc().msecsTo(m_fireDate)` on every wake. `fire` decides whether the timer is due by comparing that same wall clock against `m_fireDate`, and repeats step forward from the old fire date. Every decision rides on wall time, so setting the clock back an hour stalls a five-second timer for an hour. Setting it forward makes pending timers fire at once, and a repeating timer skips ahead.

My fix keeps the real deadline as a steady-clock time point in `m_due`. `m_fireDate` becomes only the reported value: current wall time plus whatever wait is left. One helper, `scheduleAt`, sets both and arms the timer, and `scheduledTimer`, `setFireDate` and the repeat path in `fire` all go through it. I considered QDeadlineTimer or QElapsedTimer, but std::chrono time points let me do the repeat arithmetic, including the modulo that skips missed firings, directly on durations. The other option, keeping wall time and trying to detect jumps, is guesswork, and I would rather not rely on it.

`setFireDate` still takes a QDateTime, so I turn it into a wait against the wall clock once, at the moment of the call. If that wait is at or beyond `pausedBeyondMs`, I treat the timer as paused: I store the requested date, clear `m_due` and stop the QTimer. Otherwise I schedule at steady now plus the wait, clamped at zero so a past date fires right away. `arm` stops the QTimer whenever `m_due` is empty, and `fire` returns early in that case. QTimer can wake a bit early, so I round the remaining wait up with `std::chrono::ceil`. An early wake then only re-arms instead of firing, and the clamp to `longestSingleWaitMs` still splits long waits into pieces. For repeats, the next due time is `*m_due + period`. If that is already past, I advance by the period minus the overshoot modulo the period, as the wall-clock version did.

For dependents, the timer holds weak pointers, so neither timer keeps the other alive. `invalidate` swaps out the list with `std::exchange` before walking it. A dependent that touches this timer during its own invalidation then cannot change the vector mid-iteration, and a cycle ends because the second visit finds an empty list. That also depends on `m_valid` going false early in `invalidate`, which I still need to confirm. Adding a dependent to a timer that is already invalid invalidates the dependent immediately instead of storing it.

Other pieces have to follow. The header needs a `Clock` alias (probably `std::chrono::steady_clock`), an optional `m_due`, the `m_dependents` vector, and declarations for `scheduleAt` and the public dependent hook, along with the chrono and optional includes. The fire-date getter probably still returns `m_fireDate`, which is now a snapshot taken at scheduling time. I need to check that callers don't expect it to track later wall-clock changes.

Tests should cover several cases. A timer scheduled and then followed by a shifted wall clock still fires after its real interval. A fire date at or past the pause threshold leaves the timer idle, and a past date fires promptly. A repeating timer that misses several periods fires once and lands back on its period grid. Invalidating a parent invalidates a live dependent, tolerates one that is already gone, and handles a two-timer cycle. Attaching to an invalid parent invalidates the dependent immediately.